The recording canvas used in tests quietly drops any operation whose coordinates are not finite, so a test cannot tell how many drawing calls were refused. A test that walks through every demo chart needs to check that none were lost, so these refusals should be countable and reset on forget.

Today the base Canvas rejects operations whose coordinates are not finite in setScale, setPosition, point, line, box and circle. It simply returns, and the subclass is never told. The recording canvas only sees what reaches draw(), so all it can do is notice a missing op, which says nothing for setPosition or setScale. I'll add a virtual hook in Canvas that does nothing by default, call it on each not-finite early return, and have the recording canvas keep a count that forget() clears along with ops_. A default no-op keeps the painter canvas unaffected, unlike a pure virtual. setScale also returns early when right == left or bottom == top. That case isn't a non-finite coordinate, so I split the condition and count only the not-finite branch.

lineTo goes through line, so it is counted there. The existing degenerate-scale test should pin the count at exactly five: the NaN scale and the four refused operations.